Several pixel-comparison tests each keep their own copy of the same fixed-time clock, which holds the LED clock's face still so that two pictures of it match. The copies are identical and can drift apart. The tests should share one fixed test clock, with the same fixed time and the same behaviour as today.

Today this Designer round-trip test defines FixedNow, which returns 15 March 2024 at 20:12:55, and a FixedClock guard that calls kv::SetClockForTesting with FixedNow while it lives and resets it to nullptr when it goes away. The ChangeAfterPaint test has a word-for-word copy of both. The render-quality test's QualityScope sets and clears the same clock by hand inside its constructor and destructor. That makes three places to keep in step if the time or the hook ever changes.

I am moving the guard into the kvtest helpers, next to PointerAway, and keeping FixedNow private to the helper source file. Each test then holds a kvtest::FixedClock, and QualityScope holds one as a member instead of making the calls itself. This file then has no use for SysUtils.h, so that include goes. The fixed time and the scoped set-and-reset stay exactly as they are, so the existing pixel comparisons keep covering this without any new test.